The main frame window has three shortcomings. When the frame object is destroyed before the toolkit has deleted its window, a menu about to open or the periodic idle refresh can still run the menu-state update through the gone frame. That touches freed memory instead of doing nothing. The frame also cannot be held at its current size the way a dialog is, so the user can always resize it. Finally, an F1 accelerator for Help does not map to the F1 key. The late signals should reach no client, callers should be able to lock and unlock the frame's size, and F1 should work as a shortcut.

Today the lambdas connected to each popup's aboutToShow, and to the idle timer's timeout, capture `this`, the FrameWindow, and call UpdateMenuStates. That method walks widget_->actions_, stops if widget_->client_ is null, and otherwise asks the client for each command's MenuState. The widget's own comment says client_ becomes null once the FrameWindow is gone, so the widget clearly outlives its owner. The connections use the widget as their context object, which keeps them alive as long as the widget lives. So after the FrameWindow is destroyed, a signal can still run a lambda that reads widget_ through a dangling `this`. The null-client check never gets a fair chance, because the pointer used to reach it is already invalid.

The cleanest fix follows what the code already suggests. The state loop belongs on the FrameWidget, which owns the actions, the client pointer and the timer. I'll give FrameWidget an UpdateStates method with the same loop and the same null-client guard. The lambdas will capture `frame`, the widget, instead of `this`. Because `frame` is also the connection's context, each lambda can only ever run while the widget exists, and the guard then returns early once the client is cleared. FrameWindow::UpdateMenuStates stays public and just forwards to the widget, so callers that refresh menus by hand keep working. I considered disconnecting the signals in the FrameWindow destructor, or holding a guarded pointer back to the FrameWindow. Both add bookkeeping and a second path for the same work, whereas moving the loop removes the dependency entirely.

Keeping the size should behave like a dialog. When the caller locks it, I'll fix the widget to its present size. When the caller unlocks it, I'll reset the minimum to zero and the maximum to QWIDGETSIZE_MAX. One consequence is that unlocking drops any minimum that was set on the frame widget itself. Window::SetMinimumClientSize works on a Window's own widget, probably the client area, so it likely isn't affected, but that interaction still needs a look. The header needs a declaration with a comment explaining the meaning of true.

The key mapping in QtKeyOf currently has no case for VK_F1, so an F1 accelerator falls into the default branch and passes the raw code through as if it were a letter. That code is not Qt::Key_F1, so the shortcut never fires. Adding the one case fixes both the Help shortcut's text and its delivery.

The tests should pin down the following. With the size locked, resizing the widget larger leaves its size unchanged. With it unlocked, the same resize takes effect. Then, after starting the idle timer with a short period, destroying the FrameWindow, emitting a menu's aboutToShow and pumping events, the client's OnFrameUpdate count must not grow. Separately, pressing F1 on the main window should reach the Help command, and its shortcut text should read "F1".